The simulated OSPF database listing decides whether an interface is Ethernet or serial by searching its name. Names written differently, such as a lower-case "serial0" in a slot module, give wrong link counts and Ethernet checks. It should follow the interface's actual kind, as the rest of the model does.

In OspfDatabase, three tests read interface names. A neighbour whose far interface has "Ethernet" anywhere in its name is skipped, which also catches FastEthernet. Each up interface counts 2 when "Serial" appears in its name, and that search is case-sensitive. The Net Link States block appears when a link name starts with "Ethernet" in any case. So "WAN Slot 1/serial0" counts as 1 instead of 2, and the three tests don't even agree on case. The model now carries an InterfaceKind for each interface, and DefaultCost, RouterIdOf and the frame relay settings all switch on it. I'll do the same here rather than keep patching the string matching.

For the neighbour skip I'll use net::IsEthernet(far.kind), which I expect covers FastEthernet as the old substring did. I still need to check that it does. The Net Link States test stays Ethernet-only, matching the old prefix check, which didn't match FastEthernet. Kinds such as Unknown or Vlan count 1. Tests should cover a lower-case serial name in a slot module counting 2, a FastEthernet neighbour still being skipped, and Net Link States appearing only for Ethernet links.